Mini-game three reads events directly from SDL. As a result, the desktop keys (full screen, mute, pause), gamepad input and stop signals do not behave the way they do in the rest of the game. Its closing pause also lets stray key presses leak into the main game afterwards. Mini-game three should behave consistently with the other loops.

At present, mini3's loop drains the queue with SDL_PollEvent and hands every event to handle_event. After the loop it frees the sound, calls SDL_Delay(END_PAUSE_MS) and then frees the assets. Any key pressed during that delay stays queued, so the main game probably reads it once the mini-game returns. The raw polling also skips everything the shared event layer does: turning joystick input into keys, handling the Alt+Enter/F11, M and P keys, pausing on focus loss, and turning a stop signal into an Escape press. The other mini-games and the sword fight are all being switched to poll_event and closing_pause, so mini3 should make the same switch.

The fix is to include platform/events.h, call poll_event wherever SDL_PollEvent is called now, and call closing_pause(END_PAUSE_MS) in place of the plain delay. I keep the fixed SDL_Delay(FRAME_DELAY_MS) between frames. The existing comment notes that closing the window ends only this game, and poll_event passes window close and Escape through unchanged, so that behaviour should hold. A test should check three things: a key pressed during the closing pause does not reach the caller, a stop signal ends the mini-game as if Escape had been pressed, and M mutes the game while it runs.